The null audio back-end currently serves two jobs. It is the silent output for headless runs, and it is also a recording test double with switches like keepRecord and public state fields. I want the headless output kept plain, and tests to use a dedicated spy. That way test-only bookkeeping stops leaking into the real back-end.

Today the mixer tests build a CNullAudioBackend from platform/ and set deviceCount, acceptedRates and capabilities on it directly. Other suites flip keepRecord and read fields such as open, openRate and paused. The null back-end is therefore shaped around test needs, and a default-constructed one in the frame driver is expected to keep no record. I am moving the null back-end under headless/ and putting a recording spy in tests/support/Fakes.h. Each test that configures or inspects the back-end switches to that spy. This is cleaner than keeping keepRecord as a flag on the production class.

In this mixer file, that means changing the include path and pulling in Fakes.h. The two MixerNoDevice tests switch to CAudioSpy. They still set the same deviceCount, acceptedRates and capabilities, so the spy has to expose those as writable members. The fixture higher up probably still uses the null back-end, so I keep its include and check that the fixture compiles against the new path. The tests should keep pinning the same behaviour: Init fails with zero devices, and the rate settles on 22050 when that is the only rate accepted.